Trailing comments in the BMP and TGA header writers are padded to a wide, hand-aligned column. That spacing does not match the formatting the rest of the project uses, so running the formatter produces noise. The comments should use the project's standard formatting, with no change to the bytes the encoders write.

In EncodeBmp, the trailing comments on the height, planes, bits-per-pixel and compression fields are pushed out to a shared column. So are the comments on the two zero "colours used" and "important colours" fields. In EncodeTga, the x and y origin comments are aligned to the column of the longest line in that group, the bits-per-pixel push_back. A formatter that aligns comments only across consecutive lines, or uses two spaces before the comment, disagrees with this spacing and rewrites it. Diffs stay noisy until the file matches what the tool produces. I'll make it match: each run of adjacent commented lines lines up on its own longest statement, and lone comments sit two spaces after the code.

This touches whitespace only. The put32, put16 and push_back calls, their arguments and their order stay exactly the same, so the headers and pixel data both encoders produce are unchanged. No behaviour test is needed. The existing encoder tests should pass as they are, and re-running the formatter should produce no further changes.